Several source and test files drift from the project's formatting style. Trailing comments are padded inconsistently, some lines run past the column limit, and long string concatenations wrap unevenly. The code should match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace churn.

In the `Progress` struct, each member's trailing comment sits three spaces after the longest declaration, `bool terminal = false;`. The formatter, probably clang-format, aligns trailing comments two spaces after the longest line, so every comment there moves one column left. The same drift shows up in other files. The `DryDisk::makeCopy` comment runs past the column limit. The `NameFailText` case table has over-padded comments. The concatenation in `progressLine` and the expected-output strings in the CLI, run and hostile tests wrap in ways the formatter would redo. Rather than adjusting by hand, I'll run the formatter over the affected files and accept its output. That way the result is exactly what a format check expects.

Nothing here changes behaviour. The one thing to guard is that rewrapping the string concatenations doesn't alter any literal's content or the order of its pieces, because the tests compare exact output text. No new test is needed. The existing suite should pass unchanged, and running the format check over the tree should then report nothing.